F1 help in the main window opens a fixed path, `/opt/vorsal/Vorsal.chm`, whatever the install location, and that CHM format is of no use on this platform. Help should open the HTML help file that ships beside the program in its directory. When that file is missing, the user should get a clear "help not found" message ("Справка не найдена") instead of nothing happening or a broken document.

Today the F1 handler and the Help menu item both hand one constant path to the document opener. Every control in the main form hits F1 and opens that same absolute CHM path, so help only works on a system laid out that way. The help location should instead come from `AppDir`, the directory the program runs from, and point at `Vorsal.html`. That way an install anywhere finds its own help. Before opening, I also want to check that the file exists. If it does not, I show an error that contains "Справка не найдена" and open no document, so the user learns why nothing appeared.

For the test, I set `AppDir` to a temporary directory with a trailing slash, since the path is probably built by plain concatenation. I write a stub `Vorsal.html` there. Then I expect F1 from each of the four controls to open exactly that path, and the menu action to make five openings in all. Next I delete the file and press F1 again. The count should stay at five, and exactly one error should appear with the Russian text. I clear that error so the later Escape check, which expects nothing to happen, is not disturbed. I still need to check whether other code refers to the old CHM path.